A plan's summary reports its counting route as free text, so callers and tests match on strings like "binary table", and a typo or reworded name fails silently. The route should be a fixed, typed choice that still prints the same names. The finish step that fills 64-bit counts should have a name of its own.

These out-of-memory tests check that a plan with dual set to never takes the binary table route by comparing the summary's route against the string "binary table". The summary now carries a Route enum, and route_name turns it back into the printed text, so the check becomes a comparison with Route::binary_table. That is stricter than the string: a misspelled name fails to compile. Another test in the file also fills a vector of 64-bit counts through a four-argument overload of finish_record. That variant is now called finish_record_u64, probably so it cannot be mixed up with other finish forms such as the NonzeroCounts one. I need to update both the call made under the failing allocator and the one made after it.

The assertions on the failure should not change. Under FailFrom(1 << 19), the status is still out_of_memory with the message "the counts of a code of length 100000 (800008 bytes) cannot be had". Once the allocator no longer fails, both the plain finish_record and finish_record_u64 must succeed. Any other callers of the old overload or the string route still need a look.